The Help button only opens a placeholder box that shows the help file's name. It shows no real topics. The program should have a real help file built beside it, with one topic for each page of the main window, named after that page. Then users who ask for help on a page find words about that page, not a bare file name.

Right now ShowHelp, in the dialog code, puts up a QMessageBox that reads "Help file:" followed by the path. When a DialogResponder is active, it only records a "Help" entry. Nothing reads the help file at all. I am replacing that stub with real topic reading, which will live in a HelpTopics header under ui/dialogs. The build should place Vantrel.hlp in the bin folder of the build tree. I prefer testing against the built file itself rather than a fixture. The question that matters is whether the file that ships beside the program matches the window, and a fixture would not catch drift when a page is added or renamed.

The test reads the topics from VT_BINARY_DIR "/bin/Vantrel.hlp". Each topic must have non-empty text. The titles go into a set, and for every page of a freshly built TMainForm, the title "<Caption> page" must be among them. I use a new form on purpose. The live MainForm's captions may already carry the company's own wording, which replaces the page names, so the topics are keyed to the design-time names. I compare counts against 1u and stream the caption into the failure message, so a missing page names itself. I still need to check how duplicate titles in the file are handled. A set hides a duplicate title, so that would need a separate check if it matters.